The sketch and polygon tools cannot create shapes. The object factory has makers registered only for the line, box, arc and oval tools, so choosing the sketch or polygon tool does not produce a shape. Both tools should create their shapes the same way the other drawing tools do.

RegisterDrawingObjects ties each creation tool to a maker lambda through RegisterObjectMaker and GetCreateKindForTool. It covers kToolArc and kToolOval, each building a CArc with zeroed position and a flag for oval, plus the line and box tools. Nothing is registered for kToolSketch or kToolPolygon, so the factory probably has nothing to build for those kinds. I am adding two registrations in the same style, one building a CSketch and one building a CPolygon from the tool with a zero origin. That means including drawing/CSketch.h and drawing/CPolygon.h, and I still need to confirm that their constructors take (0, tool, 0.0, 0.0).

Alongside this, the shared shape helpers gain HandleHolds, taken from CArc's private HoldsTruncated, so the new shapes can reuse the same truncated, half-open handle test. In the shared version every coordinate is range-checked with FitsDevice instead of FitsLayout. A test should check that each tool's create kind builds the right class, and that handle hits exclude the right and bottom edges.